Two problems when saving an edited photo. First, the check for whether two pictures hold the same pixels gives false negatives. A picture turned a quarter turn loses its colour space, a mirrored one keeps it, and that difference alone makes equal pixels compare unequal. The check should weigh pixels only, and handle null images sensibly. Second, when a save is refused because the written file would still be read as turned, the warning and the shortfall only speak of EXIF. The orientation can also sit in XMP. The report should say where it stands.

Today samePicture returns false when the sizes differ. Otherwise it compares with QImage's operator==, converting both to ARGB32 first when their formats differ. That comparison also weighs the colour space. QImage::transformed drops the colour space on a quarter turn, while a mirror keeps it, so two results with identical pixels can be judged different. I could assign a common colour space to copies, but I would rather build a plain QImage over the same bits, stride, format and colour table. That wrapper carries no colour space and copies nothing, and it is only used while both inputs are alive. Converting the wrapper to ARGB32 still handles mismatched formats, indexed ones included, because the colour table is carried over. Null images need a guard before wrapping their null bits. Two null images count as the same; one null and one not, at equal size, do not.

In saveTo, the refusal currently asks PhotoMetadata::readsTurned for a yes or no. Now that XMP orientations, including those in extended XMP, are set upright too, a refusal can come from EXIF, XMP or both. I will switch to a call, turnedIn, that returns MetadataShortfall::Parts, and skip it when the bytes are empty. Any non-empty result refuses the save as before, and the parts are stored in the new staleOrientationIn field. I will reword the warning from "the EXIF data" to "the metadata", because the cause is no longer only EXIF.

Tests should pin down three things. A turned picture and a mirrored picture with equal pixels but different colour spaces compare as the same. Null images compare correctly. A source whose XMP orientation cannot be reset leads to a refused save with staleOrientationIn naming XMP.